The OpenGL renderer's "Screenshot" command carries its own libpng encoding, its own logic for opening, creating the folder of, writing and closing a file through the core, and its own failure messages. Any other renderer that wants the same command would have to copy all of that and keep it in step. The screenshot-writing part should be shared, so that every backend writes the same RGBA PNG through the core's files, with the same folder creation and failure reporting. The GL renderer should then only read back its presented frame and hand the pixels over.

Right now `Renderer::write_screenshot` does everything itself. It checks that something has been presented and that the core exposes `OpenFile`, `WriteFile` and `CloseFile`. It reads the frame back with `glReadPixels` as BGRA and forces alpha to opaque. It then encodes the PNG with libpng's simplified API in two passes: a size query, followed by a write into a buffer, rejecting a size of zero or above 0x7FFFFFFF. It opens the file for writing, and if that fails it creates the folder found by the local `folder_of` helper and tries again. Finally it writes, closes, and compares the written length. Only the readback is specific to GL. The rest has nothing to do with the renderer, which is why it is a poor fit here.

I plan to move the encoding and file handling into a shared helper in the common backend code. It would take the core pointer, the virtual file name, a BGRA pixel buffer, the width and height, and the failure string. The GL side keeps its `ready_`/`presented_` check, the readback, the `bind_target()` restore and the alpha fix, and then returns whatever the helper returns. I considered keeping `folder_of` here and passing in an opened file handle, but that would leave the retry-after-CreateDir logic in every backend. The whole point is that file naming and folder creation behave the same everywhere. With this move, the `<png.h>` include leaves this file, and so does the libpng dependency if nothing else here needs it.

The helper has to keep every check this code makes today. That means the missing-file-function check with its "no file access" message, both encoding failures, the size bound before the cast to `int32_t`, `png_image_free` on error, the open failure, and the short write. It also has to handle `CreateDir` being absent, and names without a folder or with only a "://" prefix, where `folder_of` returns an empty string. One ordering change is worth noting: the readback will now happen before the file-access check. That seems acceptable. The build setup probably needs the new common source and the PNG library linked where the helper lives.

Tests should cover the helper directly with a fake core. A small BGRA buffer should come back as valid RGBA PNG bytes with the right dimensions. A name under a missing folder should trigger exactly one `CreateDir` call with the folder part and then succeed. A bare name should never call `CreateDir`. Null file functions, a refused open and a short write should each produce their specific failure text.